When originals are to be deleted or stripped after archiving, a call that belongs to another account and is still being recorded can be logged as archived even though its copy is not the whole call. Once logged, it is never taken again. Such calls should be kept and reported as still being written. A copy whose file some program still has open for writing should also be kept, with a clear reason in words.

Right now the logging step in the job only asks whether the container is still there and whether the original still matches its copy. An original that another account's recorder is still writing can match the copy at that moment and be logged as done. StillWritten already exists as a verdict, but nothing in this file lets a caller ask for it up front. I'll add AnotherAccountStillWrites. It opens the path with OpenRegularFile, so I need the RegularFile include, and it takes owner and stamp from fstat on that same descriptor rather than a separate lookup by path. It returns true only when the file is not ours (st_uid differs from geteuid()) and it is not quiet. Quiet means the recorded quietNs reaches the quiet time (at least, not strictly more) and StampOf still equals copy.originalStamp. If the open fails it returns false, so the earlier checks decide what happens to a vanished original. Our own files never count.

The new CopyOpenForWriting verdict needs its own case in OriginalChangeText. A test should cover a foreign file inside and outside the quiet time, a file changed after copying, our own file, a failed open, and the new text. The foreign-owner cases probably need a fixture that can create files under another uid.